The generator quietly changes what the operator sets and then reports only the result. Typing 50 into the amplitude field leaves 5. A frequency above 1 MHz is capped. 9.99 at decade 2 goes out as 998 Hz. None of this is announced. Each such change should appear on the status line, ahead of the upload's outcome, and should not be marked as a failure.

Transfer failures should give the driver's own explanation and advice that suits the link: GPIB bus, LAN or USB. The window title should name the instrument being driven. A second generator must not take over an instrument that another generator already controls.

Today the only record of the operator's commit is the final "Sent all 6 transfers: …" line. The program still alters the input along the way. The numeric field refuses out-of-range keystrokes and keeps something else. applyFrequencyControls caps the top decade at CEILING_HZ, rewriting the panel to 1.000. It also truncates the single-precision product to whole hertz. The operator sees a different number from the one they asked for and gets no reason. The failure text has a similar gap. chyby keeps only the transfer name, ibsta and iberr. describeFirstFailure then appends gpib_error_hint, which is written with a GPIB bus in mind, so a LAN or USB resource gets bus advice and loses the system's actual reason.

For the settings, I want a file-level buffer of notes. Ampl, Uhel and applyFrequencyControls add to it before they call SendSin. showUploadOutcome then puts the notes in front of whatever outcome it chose, separated by an em dash, and clears the buffer. The notes are joined with "; ". I prefer one buffer drained by the outcome over threading a parameter through SendSin. SendSin is also reached at startup, and the notes belong to whichever upload goes out next.

A refused entry is detected by asking the field after readSetting has accepted the value. The note names the typed text, the field's range, and what it kept. The ceiling gets a fixed sentence. For truncation, I rebuild what the operator meant: the value's shortest decimal, scaled by the decade in double. I compare that with Freq under a relative tolerance of 1e-6 times max(1, asked). That way 9.99 at decade 2 reads "999 Hz sent as 998 Hz" and exact values say nothing. The asked figure is printed fixed with 6 decimals, then trailing zeros and any bare point are trimmed. None of this changes the failure marking: it still depends only on transfer failures and the verdict.

For failures, chyby also captures the driver library's text for iberr. It strips a leading "<error name>: " because the error name is already printed in the parentheses. describeFirstFailure then joins that detail with advice chosen from the instrument's link. Both pieces can be long, so the buffers grow. The status buffer goes from 1024 to 2048, and the describeFirstFailure buffers go from 400 (512 in idn) to 1024. When the notes are prefixed, the combined text is built in a larger scratch buffer and cut to fit status.

For the instrument itself, the title shows the resource for Socket or USB links, the GPIB address for a bus, or says that no instrument is mapped to the address, and it marks a simulated instrument. main claims the instrument before SendIFC, so a refused second generator sends nothing. If another process holds the instrument, the program says which process on stderr and in a popup when the runtime starts, and exits with status 1. If the claim cannot be checked at all, the program only warns and carries on. Blocking the operator over a missing lock facility seems worse than the risk it guards against.

Tests should pin the exact status strings. That covers the ceiling; a refused 99999 followed by the ceiling, with both notes joined; amplitude 50 keeping 5 and 50.5 keeping 5.5; 9.99 at decade 2; and an accepted 4.5 producing no note. They should also check that a noted change is not marked as a failure. Because of the claim, each test process needs its own runtime folder (XDG_RUNTIME_DIR) so that generators in different tests do not refuse each other.